The photo's frame geometry is written down twice. Every image-analysis piece refers to its own `PictureFrame::kWidth`, `kHeight`, `kCentreX`, `kCentreY` and `kRadius`. The main window's picture uses `kPictureWidth`, `kPictureHeight`, `kDiskCentreX`, `kDiskCentreY` and `kDiskRadius`. The only thing keeping the two sets equal is a static_assert in the fitting code. I want a single source of truth for the frame's size, centre and radius, used everywhere, including the tests. Then the photo frame and the displayed picture cannot drift apart, and readers no longer wonder which set is authoritative.

Right now the photo-handling code takes all of its frame geometry from the `PictureFrame` constants. `FrameMapping::toPhoto` and `toFrame` rotate about `PictureFrame::kCentreX/kCentreY`, and `frameMapping` sets scale as the disk radius over `PictureFrame::kRadius`. `resampleToFrame` sizes its output from `kWidth`/`kHeight`. Edge extraction uses the same constants for its line counts, line lengths, scan centres and the fallback band width. The fitter uses them too, in `moveRim` and `fittedEdgeMask`. The fitter also carries a static_assert that ties each `PictureFrame` member to `kPictureWidth`, `kPictureHeight`, `kDiskCentreX`, `kDiskCentreY` and `kDiskRadius`, with the message that the photo's frame is the main window's picture. That assertion shows the two sets are meant to be one thing and only agree by checking.

I could keep `PictureFrame` and make its members aliases of the picture constants. That would still leave two spellings for one quantity. The assert message already says which set is fundamental: the window's picture. So I'll use `kPicture*` and `kDisk*` directly everywhere and drop the assertion, because there will be nothing left for it to compare. Probably `PictureFrame` can go once nothing refers to it. I still need to grep the whole project, the headers included, before I delete it.

Since the assertion guaranteed equality, every value is numerically unchanged. Mappings, resampled frames and edge masks should come out bit-identical, so the behaviour risk is low. The one thing to watch is the type of each replacement. `lineCount` and `lineLength` return int and `fittedEdgeMask` stores width and height into ints, so `kPictureWidth`/`kPictureHeight` must be integral. The centre and radius replacements feed double arithmetic, and I'll check that `kDiskRadius` isn't an int that could cause a truncating division in `scale = disk.radius / kDiskRadius`. In the fitting code I'm also swapping the local `to_chars`-based `fixed` for the shared `fixedText` helper with `ZeroSign::Keep`. The comment there says it keeps "-0.000" the way printf writes it, which I'll confirm against how the helper is defined.

The tests have to move as well, or they will stop compiling once `PictureFrame` is gone. In the degraded-photo test, the truth lambda maps a photo point back through the camera about `kDiskCentreX/Y`, with scale taken as `cam.radius / kDiskRadius`. In the mapping tests, the expected centre, the scale times radius, and the frame width and height should all come from the picture constants. The rim walk for the turned photo should take its rim points from the same constants.

The existing tolerances are still the right pins. Centre within 0.25 px, radius within 1 px, rotation within 0.1°, and the frame sized exactly to the picture dimensions by `ASSERT_EQ`. Together they assert the outcome I care about: an aligned photo lands on exactly the disk the window draws. Leaving the tolerances unchanged also shows this is a pure renaming, because any difference in value would surface as a failure.